When a spreadsheet's text holds an escape for a character XML cannot carry, such as a NUL or half of a surrogate pair, the reader quietly turns it into U+FFFD. The file should instead be rejected with a message that names the escape as written, so the damage is not hidden.

Today DesescaparTexto decodes _xHHHH_ escapes in place on UTF-8. When the code point is 0 or falls in 0xD800–0xDFFF, it writes U+FFFD and says nothing. No real text holds such a character, so a file that has one is faulty. Silently swapping in a replacement character changes the data without warning. The unescaping function cannot build a useful error itself: it does not know whether it is reading a shared string or a cell. So I keep the in-place decoding and the U+FFFD substitution, and make it return the first offending escape exactly as written. That is the seven characters from the escape's start. It returns "" when there is none, including the early return when the text has no "_x". The caller decides what to do, and callers that ignore the result still compile.

A high and low half that form a valid pair are probably combined by the existing pair handling and should not be reported. Only a lone half or a NUL should be. The header comment needs updating. The shared-strings reader should throw with the part name. Inline strings and other callers still need a look. Tests should check that _x0000_ and a lone _xD800_ are rejected with the escape in the message, and that a valid pair and plain text still load.